The stair slab checks compute the crack width with the equivalent bar diameter cut down to a whole number. For plain bars, where it is d/νi = 10/0.7 ≈ 14.29 mm, 14 is used, so the reported maximum crack width comes out slightly low (about 0.085 mm where it should be about 0.0865 mm).

Separately, the plate stair builds its span from millimetre inputs in metres. A 9 m span can come out as 9.000000000000002, and that span probably lands in the wrong deflection-limit band. The crack width should use the exact equivalent diameter, and a span that is 9 m should get the 9 m limit.

Right now the crack-width part of the slab check keeps the equivalent diameter as an integer, nDeq. With the worked example's 10 mm plain bars it becomes 14 where the code gives d/νi = 10/0.7. Ribbed bars have νi = 1.0, so they give exactly 10 and are not affected.

The deq/ρte term in the crack-width formula therefore runs on a diameter that is about 2 % low. That is why the worked example's wmax sits near 0.085. I am making the field a double, dDeq, holding d/νi in mm, and leaving it unrounded. The expected wmax then rises to about 0.0865. I am tightening the tolerance to 0.0001 so that the truncated result can no longer pass. The tolerance used to be 0.0005, tight enough that it could tell the two values apart.

The plate-stair test reads its case from CStairBoardParam::Calculate. It should move to the same value, since the same evaluator serves both stairs. Wherever the report prints deq, it has to format a non-integer now instead of an int. That still needs a look.

For the deflection divisor, the plate stair forms L0 = L1 + (b1 + b2)/2 from millimetres scaled by 0.001. For 8620, 370 and 390 this gives 9.000000000000002 in doubles. The existing cases pin 9.0 to 250 and 9.01 to 300, so the boundary is most likely a strict "greater than 9". That makes this tiny excess flip the divisor to 300.

I could round L0 inside the plate stair. But the evaluator is the shared place where the band is chosen, so I would rather make the band test there tolerant of floating noise, for example by comparing with a small margin. Then every caller benefits. The margin has to stay far below the 0.01 m step, because 9.01 must still give 300, and 6.99 and 7.0 must keep 200 and 250.

The tests should pin several things. The divisor case should be written with the exact same arithmetic expression as the plate stair, not the literal 9.0, so that it really reproduces the double the plate stair produces. dDeq should equal 10/0.7 to 1e-12 for plain bars. It should also stay the same when the spacing changes to 150, where only nBars changes, to 6. dDeq should be exactly 10 for ribbed bars.